On large drawings, two common operations are slow. Finding an object by its handle goes through an ordered tree keyed by handle. Any question about what lies in model space has to walk every entity. We want handle lookup to be fast and model space to be searchable by region.

Any such lookup must stay correct as objects are added, erased or swapped in the database. It must also be torn down cleanly with the database, without slowing anything that never asks for it. Both matter because selection, regeneration and file I/O all lean on these paths.

Today AcDbDatabase keeps its objects in a std::map from handle to pointer, where a null pointer marks a reserved handle. Callers rely on its find/end/erase/operator[] and ordered iteration. The destructor walks it in reverse to delete objects, and handles() walks it forward. Handles are mostly dense, because the seed hands them out in sequence, so a tree spends lookups it doesn't need. I'm replacing it with a dedicated handle table that keeps the same map-like interface, including null entries for reserved handles. It gives forEach and forEachBackward, so the destructor and handles() keep their visiting order.

For model space I'm adding a lazily built index, which stays null until something first asks for it. The database owns it but only forward-declares the type. A plain std::unique_ptr would need the complete type wherever it is destroyed, which includes the inline setSpatialIndex in the header. So I declare a free destroy function in dv and a deleter that calls it, and the definition stays with the index code. I don't share it the way blockCaches_ is shared, because it has exactly one owner.

Keeping it current means the spatial code must be told about every change. That happens at placeObject, destroyObject, forgetDeleted and swap, next to the existing noteChange calls. In the destructor the index has to be reset before any object is deleted, so it never outlives what it points at.

Tests should pin down several things:
- handles() still comes back in ascending order and skips reserved handles.
- Destruction still runs backward.
- A query made after an add, erase or swap reflects that change.
- Destroying a database whose index was built is clean.